When a vehicle-records search names both a car park and one of its entrance pairs, the entrance pair is quietly dropped and results come back for the whole car park. The search should be narrowed to the chosen entrance pair within that car park, so operators get the records they asked for.

Right now BuildVehicleRecordsRequest treats the car park and the gateway as exclusive. If strParkingLotGUID is non-empty it calls add_parking_lot_id and never looks at strGatewayGUID. The gateway is only used through the else branch when no car park is given. That matched the old field comment "used only without a car park". But the UI flow has the operator pick a pair only after picking a car park, so in practice the gateway is almost always ignored.

The fix is to make the two checks independent, so that each non-empty field is forwarded. I want to keep sending the car park alongside the gateway rather than sending the gateway alone, because the pair belongs to that car park and the backend probably scopes on both. I also need to update the comment on strGatewayGUID in the struct. When only a gateway is given, the behaviour stays as before. A test should pin down that a query with both fields produces a request holding one parking_lot_id and the gateway_id, and that each field alone still maps through on its own.